The asset generator only produces sounds today, so the program folder has no textures, models, physics data or scene files. It should generate every asset kind in one pass and report which files it wrote. Then a run can be checked for completeness and the island venue's scene can be verified.

Today the header declares TAssetOutput, whose Write puts bytes under data/<relative>, and a single module, GenerateSounds, which main calls directly. Nothing records what was written. Adding more modules as further one-off calls from main would spread the ordering across the entry point and leave tests nothing to drive. So I want one GenerateAll entry that runs every module in turn, with textures, models, physics and scene joining sounds. I also want the output object to keep the data-relative names in write order. Write is const, so the list has to be mutable. That is acceptable because it is bookkeeping, not visible state.

The island scene gets a named path constant and an IslandSceneText function, so a test can compare the file on disk against the expected text without duplicating the string. main probably needs to switch to GenerateAll, and each new module needs a source file. A test should run GenerateAll into a temporary root and check that kIslandSceneFile appears in Written(). It should confirm the file's contents equal IslandSceneText(). It should also confirm that Written() holds no duplicates and matches what is actually on disk.